Applying a profile reports changes that the device never actually took. A setting the device refused, or did not keep, is still listed as applied and also counted as a failure. The apply report should list only values the device really changed, each with the value it now holds. Refused values should appear as failures alone, so users can trust what the report says changed.

Today the comment on `ProfileApplyResult::applied` says it holds what was done, with each entry also a failure when the device did not keep it. So a refused setting turns up twice, once as a change and once in `failures`. That is misleading, and it matters more now that the apply command is going to emit the applied list to JSON as "changes". The fix I want is that an entry in `applied` counts only when the read-back shows the device's value differs from before, with `after` taken from the read-back rather than from the profile. A refused value then lives only in `failures`. I am not inventing a separate "attempted" list, because nothing in the report needs one.

The edge cases are a value the device accepts but silently leaves unchanged or rewrites, and a step that fails partway. The apply code has to compare before and after from the read-back. I also reword the `ApplyProfilePlan` comment to say one apply of the settings' values and one of the radio settings' values. A test should check that a refused setting shows up in failures and not in applied, and that `after` matches the value the device reports.